When the record list is filtered by card and the newest stretch of time scanned first holds none of that card's records, the list's first block is not pinned to where it began. A record of that card stored after the query then shows up at the top once the first block is read again, which shifts the rows the user sees. The first block should keep showing the same records as when the query ran.

In RecordCursor::read, the first row's time and id are saved as the block's anchor (m_firstTime, m_firstId) only while !m_started && !m_undated. With a card filter, the cursor scans the database in windows of time. If the first window has no matching records, the start has probably already moved forward by the time the first real row comes in, so m_started is set and the anchor is never recorded. Later, when RecordList::load copies the block's saved cursor to read the block again after it has left the cache, there is no first record to begin from. It then picks up anything newer, such as a card record inserted after the query. The fix is to tie the check to what it really guards, namely that no first row has been saved yet: m_firstTime.isNull(). I keep the !m_undated part as it is.

The test uses blocks of 4 and a one-block cache. It stores many "A" records at a later time and five "B" records earlier, so the "B" filter's first window is empty. It starts the query, then stores a newer "B" and finishes counting, and expects 5 rows. Reading row 5 pushes the first block out of the cache. Reading row 1 again must return the original newest "B" at 00:04, not the new record.